The main window's toolbar has no way to reach the agenda. Users expect an "Agenda" button, with the Ctrl+G shortcut, at the free right end beside Importa and Doppioni. The designed buttons must not move. The layout tests for the toolbar still describe the old toolbar, and they need to follow the new entry. They should check its caption and place among the others, and that arrow-key navigation across the toolbar takes the extra button into account. These tests guard against buttons being hidden in an overflow menu or reordered.

Today toolbarEntries expects 10 actions. It checks for separators at index 0 and index 6, because the five designed buttons come first and then the contacts-in-and-out group sits at the free end. Its caption list runs from "Mostra Tutti" through "Esci" and then "Importa", "Doppioni", "Esporta". buildToolbar will now put "Agenda" first in that free-end group, right after the separator. So the count becomes 11, and "Agenda" goes between "Esci" and "Importa" in the expected captions. The separator before the group stays at index 6, since the new action is added after it. The check that every button's right edge fits inside the toolbar matters more with one more fixed-size button. If the window is too narrow, this test is where it will show.

In toolbarFromTheKeyboard, Left from "Mostra Tutti" wraps to "Esporta". The loop then presses Left a fixed number of times to land on "Esci". Now one more button sits between them, so that loop needs 4 presses instead of 3. The later steps, from "Esci" to avanti, do not change.

I considered looking actions up by name instead of pinning counts and indices. But the point of these tests is to pin the exact order and number, so that a misplaced button is caught. I keep the literal values. What the tests should pin down is that "Agenda" sits after the separator and ahead of Importa, and that keyboard traversal passes over it.